Full-screen toggling and main-window moves are handled in two places: the main input loop and the modal box loop. Each place carries its own copy of the same logic. That duplication lets the two paths drift apart. A window-level event could be treated one way while a box is open and another way otherwise. I want these window-level inputs to behave identically in both loops, so that future changes only need to be made once.

Right now SdlDialogs::Ask has its own switch arms for Kind::FullScreen and Kind::Moved. The FullScreen arm calls windows_.ToggleFullScreen() and then repaints the main window. The Moved arm looks up the window by id and calls MainMoved() if it is the main one. SdlSession::Impl::HandleInput repeats the same toggle and the same Moved check. I am giving WindowManager a single entry point, TakeWindowInput, which consumes these window-owned inputs and reports whether it took one. Both loops call it first and return early when it returns true. I prefer this to factoring out a small helper used only inside each switch, because the window manager already owns full-screen state and placement. Letting it decide which inputs are its own keeps that knowledge in one place.

The box loop still has one extra job. After a full-screen change it repaints the main window if one exists, and it still never answers the box. The FullScreen and Moved arms stay in both switches as no-ops so the enum remains covered. Tests should check three things. Toggling full screen while a box waits changes the mode and leaves the box open. Dragging the main window during a box still records the placement. A Moved event for a side window does not count as a main move.